ConfigTextStream tracks section nesting twice: a depth counter and a per-section stack of content starts. These must always agree, or indentation on write and section or item matching on search go wrong. The nesting level should come from one place so the two cannot drift apart.

Right now PushSection increments `depth`, PopSection decrements it and pops `contentStarts`, and ForgetSections clears `contentStarts` and zeroes `depth`. WriteLine indents by `depth`. Search and LeaveSection compare `depth` against a saved start level, and RestartSection checks it against zero. Every path that changes one value has to change the other by hand. I could add asserts that they match, but the stack already holds one entry per open section, so I will drop the counter and read the level from `contentStarts.Count()` through a small accessor. Every user of `depth`, here and in the search code, switches to it, and the member leaves the header.

I still need to check that PushSection pushes onto `contentStarts` only when it succeeds. Otherwise a failed push would leave the level one too high. PopSection on an empty list returns early and pops nothing, which matches. Tests should cover write indentation across nested push and pop, Search when it leaves a section and when it re-enters one, RestartSection at level zero, ForgetSections returning the level to zero, and a failed push leaving the level unchanged.